When the database server stops in the middle of a download, the tool already reports the lost connection once, in the user's language. Standard error still shows extra driver and server output in English, such as "FATAL: terminating connection" and "database not open" warnings. Only the single user-facing message should appear there.

Today the quiet message handler drops only Qt warnings that start with "Unable to free statement". Two other kinds of noise get through when the server shuts down. The first comes from libpq, which writes the server's out-of-statement message, a "FATAL: terminating connection" line, directly to standard error. That happens outside Qt's message handler, so filtering in the handler can't catch it. I have to clear the notice processor on the PGconn, reaching it through the driver's handle. The handle's type name can be "PGconn*" or "pg_conn*", and the driver may have no handle at all, so both cases need guarding. The second kind comes after the driver closes the connection. Qt then warns "QSqlQuery::exec: database not open" and "QSqlQuery::prepare: database not open" on each later statement. I'll match those two texts exactly in the handler.

The notice processor must be set in openServer, right after the connection opens and before the first query. The server-stopped test currently checks only for "Unable to". It should check each stderr line and fail on any line that starts with "FATAL:", contains "Unable to", or contains "database not open". Its existing checks on acknowledgements stay as they are.